Phrasello's New button refuses too often, and when it refuses it says the wrong thing. With the default C2 to C6 range and the smallest note jump of 2, some scales, such as blues on C, are turned away as "pitch range set so small", even though most of their notes could make a fine walk. When the range holds no note of the key, or when no two notes lie within the jump, the user gets the same vague message. New should draw whenever a walk is possible. When it cannot, it should name the real fix: another key or a wider range, or a jump raised to a stated value.

Today New, and a key or scale change in Phrasello and Note Ravero, meets any trouble with the pool by showing POOL_TOO_SMALL under "What are you thinking?" and keeping the current sequence. The old tests pin two cases to that one message, and a third to its caption. The first is a one-note pool at key 40. The second is a C major pool between keys 41 and 50, which is empty because it holds no C. The third is blues on C across the default range at jump 2, which only works once the jump spin reaches 3. The cause of the third is probably that the check asks every pool note to have a neighbour within the jump. C2 has none, since E flat 2 is 3 above, so one isolated end note blocks the whole pool. A walk started there would also run dry, which the AssertCatcher guards against.

The interval panel fixes the same kind of problem by refusing and telling the user to raise the biggest interval, as its "Some notes of this scale… Raise the biggest interval to %d" text does. I don't want that for a walk. A walk never has to visit an isolated note. If the first note has a neighbour within the jump, then each step lands on a note whose neighbour within the jump includes the note it came from, so the walk can always go on. So New should start only from notes whose gap to the nearest note is within the jump. It should refuse only when no such note exists. The interval panel's gap calculation now lives in a shared GapToNearestNote, and I can reuse it here.

When every pool note is usable, nothing should change. The draw must equal g_candidateNotes.RandomSequence on the same raw draws, with the same number of calls to the generator. That keeps existing sequences reproducible. When some notes are unusable, the first raw draw picks only among usable notes. With pentatonic at jump 2, the highest draw gives A5 rather than C6. With blues, the lowest draw gives E flat 2 rather than C2.

The edge cases are these. A sequence of one note, or Note Ravero, which plays a single note, needs no neighbour at all. So C6 is fine there, and Note Ravero works on a one-note pool. Phrasello with a one-note pool and a count of 2 still gets POOL_TOO_SMALL. An empty pool always means the key's root lies outside the range, so it gets the shared NoRootInRangeText, for example "Your range holds no C, the key of the scale…". The note and interval panels now use the same text. When the pool has several notes but none within the jump, the message names the smallest gap: "No two notes of this scale in your range lie within 2 half steps. Raise the biggest note jump to 3." On a refusal from a key or scale change, the new key is still stored and the sequence stays.

The tests need updating to match. The old too-small test should drive the empty pool instead and expect the no-C text on both New and the key change. The test where the pool shrinks between loops should use the no-C pool. The blues test becomes one case in a parameterised pool suite.

That suite should pin the first note drawn for the extreme first draws. It should check that every note is in the pool and that every step is between 1 and the jump. It should check exact equality with the whole-pool draw when every note is usable, and that no assertion fires. Each refusal should have its own exact text. A final test should walk every scale and key on the default range at jump 2 and expect no refusal and a five-note sequence.